A zoned (extended decimal) integer with a separate leading or trailing sign gets too narrow a range in the generated JSON schema. A length of 4 yields a minimum of -999, not -9999. The length counts the digits. The separate sign is an extra character in the record, so the schema must not take a digit away for it.

Right now decimalDigitsOf computes a `separate` flag from signSeparateLeading or signSeparateTrailing. For physicalExtendedDecimal it sets digits.total to the form length minus one when that flag is set. This rests on the belief that the sign occupies one of the bytes the length counts. It doesn't: the length counts digits, and the layout places the separate sign as one more character. So every separately signed zoned field loses a digit of range in its schema bounds. I'll drop the subtraction and the now-unused `separate` flag, and make total simply the length. I'll also add a comment saying the sign sits outside that count.

Packed and binary handling stay as they are. The test in SchemaMappings needs its expectation corrected. A separate-leading zoned field of length 4 should have minimum -9999. The unsigned case should stay at 0 to 9999. The comment there should say the separate sign is a character beyond the counted digits. Other callers that derive a record width from the zoned length may probably need a look to make sure they add the sign character themselves.